The hotkey list in the settings dialog greys out bindings that will not fire, but the reason is only given in a hover tooltip. Keyboard and screen-reader users cannot find out why a row is grey. The reason for the selected row should always be visible under the list and should follow the selection. Two smaller problems belong here too. Column widths are fixed pixel counts, so on high-DPI displays the columns come out too narrow. Pressing Delete in the list does nothing, although users expect it to delete the row, with the usual confirmation.

Today a row's fault is worked out lazily. SettleRowFault reads the BindingFault kept in the row's item data. If the row has not been tried yet, it checks IsCombinationHeld and writes the outcome back with LVM_SETITEMW, so a long table does not delay the first paint. OnCustomDraw uses that outcome to draw faulty rows in COLOR_GRAYTEXT. OnGetInfoTip appends the DescribeBindingFault text below any cut cell text in the tooltip. Apart from those two, nothing surfaces the reason. LVN_ITEMCHANGED only enables or disables the row buttons, and a hover is the only way to learn why a row is grey.

I want a reason line under the list that shows the selected row's fault. It needs the same lazy settlement that drawing and the tooltip use. Adding a third caller inside this dialog file would grow it further, so I am moving the settlement, the grey drawing, the tooltip text and the new line into a shared row-faults unit. The dialog then calls CreateReasonLine, and DrawFaultyRows, AddReasonToInfoTip and ShowSelectedRowReason, each with the work table. With that move, SettleRowFault, OnCustomDraw, OnGetInfoTip and the local FAULT_TEXT_CAPACITY leave this file. The NM_CUSTOMDRAW reply still goes through DWLP_MSGRESULT. I also swap the command_picker include for command_reference; I still need to check exactly which declarations this file uses from it.

The tricky part is when to refresh the line. Settling a row writes its item data, and the list reports that write as LVN_ITEMCHANGED with LVIF_PARAM in uChanged. If every item change refreshed the line, drawing would trigger refreshes, and a refresh that settles the selected row would trigger itself again. So OnItemChanged still enables the buttons on every change, but it only updates the reason line when LVIF_STATE changed and the selected bit flipped between uOldState and uNewState. That covers selection moved by keys, by the mouse, or by a refill. Refill also calls ShowSelectedRowReason directly after FillHotkeyList. The table may change while the selection does not, and then no selection notification arrives. In OnInitDialog, CreateReasonLine must come before the first Refill so that the line exists when it is first filled.

For DPI, the widths in hotkeyColumns become 96-DPI pixels scaled through ScaleToWindow on the list. The comment on the table now states that unit. The zero widths of the command and param columns stay zero, so those columns still start closed.

For Delete, LVN_KEYDOWN with wVKey equal to VK_DELETE sends WM_COMMAND with IDC_DELETE_ITEM to the dialog. That reuses the button's path exactly, confirmation question included, instead of duplicating it. When no row is selected, the delete button is disabled, but a sent WM_COMMAND bypasses that. The delete handler probably already copes with no selection, but I need to check that it really does.

Tests should pin down six things. Selecting a faulty row puts its reason text in the line. Moving to a row that fires clears it or changes it. A refill that keeps the selection but changes that row's fault updates the line. Settling rows while drawing does not change the line or cause repeated notifications. Sending Delete to the list should raise the same question as the button. The test helpers now include a synchronous SendKey and a way to read a message box's icon, which should suit these checks. Finally, on a scaled display, the column widths should come out scaled rather than at their 96-DPI values.